The P2P client catalogue class CFindP2PDlg, the Run P2P group and the stored-options functions sit in the global namespace. The interfaces they use live in fb, so their code is full of fb:: prefixes. They should live in the project namespace like the rest of the code, giving one consistent namespace and shorter signatures.

Today the header declares CFindP2PDlg at global scope. Its constructor and m_registry spell out fb::IRegistry, and the source spells out fb::IRegKey, fb::reg::kSuccess and fb::reg::kSz. The source's anonymous namespace also pulls in fb::RegRoot with a using-declaration. CRunGroup and the options functions (LoadOptions, SaveOptions, ToggleRunAtStartup and the rest) have the same pattern. I plan to wrap each header and source body in namespace fb, nest the existing anonymous namespace inside it, and drop the now-redundant qualifiers and the using-declaration. Adding local using-declarations instead would leave the mismatch between global classes and fb interfaces in place.

Everything that names these types from outside fb needs a look. CRunGroup already refers to CFindP2PDlg unqualified, so moving both together keeps that working. Call sites in the main window and the tests probably need fb:: or to sit in fb themselves. Behaviour should not change, so the existing tests passing after a rebuild is the check.